The table test for AnsiCodePageOfLocale leaves several locales unchecked: Macau Chinese, Latvian, Slovak and Serbian. A regression in how any of them maps to its Windows ANSI code page would go unnoticed. Menus written on Windows in those languages would then be read wrongly.

AnsiCodePageOfLocale takes a locale name and returns the Windows ANSI code page of that locale's language. Its test already covers many languages and forms: with and without a UTF-8 suffix, with a modifier such as @euro, bare language codes like "ur", and a one-letter fallback to 1252. It does not cover zh_MO, lv_LV, sk_SK or sr_RS, and the real-file line-reading test now depends on several of these pages. Sorting zh_MO with Taiwan and Hong Kong under 950 is easy to get wrong, because zh_CN and zh_SG use 936. Latvian belongs to Baltic 1257, Slovak to Central European 1250, and Serbian to Cyrillic 1251.

The simplest fix is to add these cases to the existing table. The test should pin down each mapping in either the UTF-8-suffixed form or the bare form, as sr_RS shows. I'm only adding cases. If any of them fails, the mapping itself probably needs a look.